Converting long numbers between radixes is slower than it should be, and the cost grows with the size of the number. Each pass of the repeated division waits on the pass before it, so the processor mostly sits idle. Converting to a power-of-two radix pays for a full division where a shift would do. The exact-fraction path also multiplies by one when its first block is a whole number of words. I want conversion and fraction expansion to be noticeably faster on large inputs, with exactly the same digits and word counts as now.

Today `convert_words` packs the source into double words of base A² in `X` and then divides repeatedly by T². One pass runs from the top word down. Each step feeds the previous remainder into `by_t2.quotient`, and the final remainder is split into two result words with `T.by_base`. After that, `n` is trimmed and the next pass starts. Every step of a pass depends on the step before it through `rest`, and every pass waits for the whole previous pass. The work is one long serial chain of multiply-based divisions, so its speed is bound by latency, not throughput.

The passes don't really need to wait for each other. Pass j divides the quotient that pass j−1 leaves, top down. Once pass j−1 has rewritten word i, pass j can take it on the next step. So I run three passes side by side, each one word behind the previous one, with separate remainders. That gives three independent chains the processor can overlap. After the main sweep, a short tail lets the later passes finish words 0 and 1. Each group then emits six result words from the bottom, and `n` is trimmed as before.

For the indexing, pass j at step i touches `X[i + j]`, so it reaches up to `X[n + 1]`. `X` therefore needs zero padding of `passes` words and must be zero-initialised. Those padding words stay zero: a zero remainder plus a zero word gives a zero quotient, so the later passes start cleanly. The last group can run past the point where the number is exhausted and produce zero words on top. That means I can't write straight into `b`, which may have no room for them. I collect into a local `out` with `2 * passes` words of slack, then trim with `significant_words` and copy into `b`. This is the same trimming the current code already applies, so the returned counts and the contents of `b` should stay unchanged.

When T² is a power of two, the division is just a mask and a shift by `countr_zero(t2)`, and the remainder stays below T² as the step needs. I write the pass loop once as a template over a divide callable, with a shifting lambda for binary targets and a lambda wrapping `wide_divider` otherwise. I'd rather not keep two copies of the interleaved loop. An equal-base conversion still returns early as a copy.

In `expansion::divide_scaled`, `top` is `T_.power[n % T_.digits]`. When it equals 1, I copy `x` into `product + shift` and zero `product[shift + nx]`, because `significant_words` reads `shift + nx + 1` words. To make that case come up, the exact branch of `TORTBOL_VALOS` should round its first block up to a multiple of a new `word_digits()`, capped by `first_block()`. It then starts into a scratch buffer with `max_digits_per_word` extra room and copies only the `K` digits it needs. The `next` loop then carries on from `K` as before. I still need to check that `start` passes that `n` through to `divide_scaled` the way I expect.

Tests should compare `convert` results against a simple reference over many lengths. That includes one and two source double words, counts that aren't multiples of three, and numbers whose top words are zero after a pass. They should cover both binary targets (T² a power of two) and non-binary ones, and check that no leading zero words come back. For fractions, the digits from `TORTBOL_VALOS` must be unchanged, especially where `UTOLSO + 1` is or isn't a multiple of the word's digits.